A mod's event pools are known to the freeplay system only by name. Adding such a pool records it as added and logs the addition, but the events the pool lists cannot be started afterwards. Starting one by path fails because no definition exists for it. A mod brings no code of its own, so its pool events need to be made by the scripted-event factory. Each event should also carry the event type its pool gives it, so conditions that check the event type work.

Right now FreeplaySystem keeps mKnownEventPools as a plain set of names. addEventPoolsByName only checks that the name is known, inserts it into mAddedEventPools and logs "pool … : added". It defines nothing. mDefinitions maps a path straight to a factory class name, and getFactory builds the factory through camp::classByName. There is nowhere to hold a per-definition event type, and the factory has no way to learn one. So an event a mod's pool lists cannot be triggered by path, and its events would have no "Eventtype" for the type condition to read.

I will make each known pool hold a list of its events, each with a path and an event type. addKnownEventPool will append to that list, so a pool known twice defines the events of both. When a pool is added for the first time, every event it lists becomes a definition backed by the scenario factory. The scenario factory class name moves into a constant, because the constructor and this new code both use it. A definition now stores the factory class and the event type together. getFactory passes the type to the factory through a setter, and the factory's variant step can then set the event's reflected "Eventtype". Defining the events only when the pool is added, and not when it becomes known, keeps them impossible to start before the pool is added. The definition setup sits under the insert-succeeded branch, so adding a pool again does not redefine its events. addEventDefinition already drops any cached factory for the path, so a redefined path gets a fresh factory with the new type. An empty type means the event gets none.

The header needs the new struct, the default arguments, and a way to clear known pools. The factory needs the setter and a real deserializeRandomFreeplayVariant. A test should show that StartEvent on a pool's path fails before the pool is added. After adding, it should start, and the type condition should read the pool's event type, with the empty-type event covered too.